Drawing the map changes state it should only read. The renderer takes a mutable context and render state. While it draws, it can change the view, the display settings and the switches. It also carries view data such as the extent in the map store, and it reports side effects back for the session to replay. So it is hard to tell what a drawing depends on or what it leaves behind, and the renderer cannot be tested as a plain function of its inputs. Drawing should read its inputs and nothing more. Every change of state should happen visibly in the session, before or after the drawing.

Right now `MapSession::draw` builds a non-const `RenderContext` and hands `DrawMap` the session's `renderState_`. `DrawMap` then recomputes the view, updates the render state and writes wherever it likes. Afterwards the session picks up the effects through the result. When `townNameUnchecked` is set, it unchecks the readings rule, and it copies `distanceCircleText` into the circle status. The store also carries view data. That is why `currentView`, `applyRange` and `backHistory.back` all take `store_` alongside `view_`, and why the labels-in-view list reads `store_.extent`.

I want the drawing to see only const inputs. The one mutation that has to come first, recomputing the view, moves to a separate `PrepareDrawing` step that the session calls explicitly. It is skipped when drawing is disabled or a view restore is pending. `DrawMap` gets the result of that step, and `RecordDrawing` updates `renderState_` from the `DrawResult` and the canvas afterwards. The layer hooks for labels, readings and paint replay, and `drawNamesOverPaint`, then take a const `RenderContext`. Making the context const is better than just being careful inside `DrawMap`, because the compiler then catches any hook that still writes. For the same reason the extent moves out of the store into the view. The helpers that took the store for it lose that parameter, and the town font size becomes a const query on the display instead of an update-then-read.

The follow-ups become the session's job. After a drawing it tells the circles controller with `circles.mapDrawn()` rather than copying text. It also has to make the searched ward's borders solid. That applies once the map part was reached (`r.mapDrawn`, not just `r.drawn`) with search paint on. In total-area mode it needs a searched area that has a ward name; otherwise it needs the last search to paint a ward. I also need to check that the old coupling, where unchecking town names takes readings with it, still happens somewhere now that the session no longer reacts to it.

Tests should pin down four things. A drawing leaves the view, display and switches untouched apart from the prepare step. Ward borders go solid only under those exact conditions. Nothing happens while drawing is disabled. Labels in view follow the view's extent.